On FAT32 targets, the planner currently leaves out any entry that would push the target folder past its entry limit, judging in the order entries are measured. That can drop a large item in favour of small ones. When the limit is exceeded, the plan should instead leave out its smallest selected entries.

Today TryCalcerHDD::finishItem enforces the FAT32 folder limit while items are measured. It tracks m_rootSlots and m_rootBase against sharedBase(), and it sets m_skipItem on any item whose name slots would overflow Fat32FolderEntries. So whichever items are measured first win, whatever their size, and the search never sees a choice. I want the search to run without knowing the limit. Once a selection is chosen, a base-class step drops items from the end of m_ordered, which holds the smallest, until m_sharedBase plus m_chosen.shared fits under a virtual sharedLimit(). That limit is 0 (no limit) by default, and for FAT32 it is 32 times Fat32FolderEntries. It reports whether it dropped anything. finishItem then only adds metadata blocks and resets m_metaBytes.

Callers have to apply the chosen selection, trim it, and, if something was dropped, refresh best from freeBlocks() and reread the selection. This applies to Dispenser::search and SeriesPlanner::fill, and the test calls it after prepare. Edge cases are a limit of 0, which must skip the loop entirely, and an empty selection. A test should pin down that on FAT32 the smallest entries are the ones dropped and that the result stays under the limit.